The error messages the program raises, such as the scanline-index-out-of-range error in the pixel access code, are fixed Japanese string literals. They cannot be translated, so users of any other language always see Japanese. These user-facing messages should be translatable.

Right now checkPosition throws EAppError with a QStringLiteral when y falls outside the bitmap's height. A literal like that never passes through Qt's translation system, so lupdate cannot collect it and no installed translator can replace it. The column check throws std::out_of_range with an English text. Its comment says no caller passes such a column, so it is an internal guard and not a message users see, and I leave it alone. I wrap the row message in QCoreApplication::translate with the context "PixelAccess". I can't use tr() because this is a free function in an anonymous namespace with no QObject, and a static translate call with an explicit context works there. That also means including QCoreApplication.

The same conversion applies to the other user-facing error sites, each with a context named after its component. Those are AppError, JpegWriter, BmpWriter, PrintLayout, LineTracing, ColouringBook and SafeFile. The Japanese source text stays the same, so with no translator loaded the output should not change. A test should check that an out-of-range y still throws EAppError with the same text and leaves the bitmap untouched. A bad x should still throw std::out_of_range.